An RTF document whose paragraph indents, spacing or tab stops carry huge numbers, such as \li-99999999999 or \sa99999999999, is not kept within reasonable bounds. The raw values can overflow when combined or negated and push text far off the page. Such extreme values should be held to a sane range on both sides, so the text stays readable and a hanging first line still lays out.

Today the reader stores the parameters of li, ri, fi, tx, sb and sa in g.para exactly as they arrive. Only twipsToPixels clamps, to ±30000 twips, and it does so at the point of conversion. Anything that adds or negates the stored ints before converting, such as left plus first for a hanging indent, can overflow. Tab stops are also pushed as the raw positive param. My plan is to clamp when each value is read, through a small saneTwips helper that shares one MaxTwips bound with twipsToPixels. Clamping in each caller downstream would leave places uncovered, and clamping once at read time means every later sum or negation works on values that cannot overflow. The existing checks on tx stay in place: hasParam, param > 0, and the 64-tab cap.

The test should feed negative extremes on one paragraph and positive extremes on the next. It should set a narrow text width, then check that the layout height is non-negative and that left margin, right margin, text indent and bottom margin each have a magnitude of at most 2000 px.